The sandboxed-desktop test helper has grown well beyond what the tests use. It records raw argv bytes and two clocks per launch, and it supports localized names, absolute-path Exec lines, an Exec style without field codes, non-executable fakes, stand-alone recording executables, and several accessors that nothing reads. This dead weight makes the helper hard to read and review. I want it cut down to what the suites actually use, with the behaviour tests rely on kept as it is. Tests also need a direct way to get the links each start of a fake browser received, without picking argv apart themselves.

Today `readLaunch` fills `rawArguments`, `wallClockNs` and `monotonicNs`. `launchesOf` lists the `*.launch` files in name order and then stable-sorts them by `monotonicNs`. `launches` builds on that and filters out Flatpak launches for other application IDs. The comment already says the zero-padded monotonic time starts each record name, so name order is start order and the sort adds nothing. I will read the records inside `launches` itself, keep the name order and apply the Flatpak filter inline. The clock fields stay in the record format for bench/, and a comment will note that. Once `launchesOf` goes, `monotonicNow` and the `<ctime>` include have no purpose.

On the fake-browser side, `ExecStyle::none`, `Executable::notExecutable`, `localizedNames` and `execByAbsolutePath` are options no test sets, so they go from `FakeBrowser`. That lets the Exec builder choose between `%U` and `%u` by a plain comparison instead of indexing a table by the enum's value. `installRecorder` no longer needs its explicit permission block: with no non-executable case, the copied fake keeps whatever mode the copy gives it. I still need to check that copying the recorder binary keeps its execute bits. The Flatpak branch turns into a `flatpak` flag that chooses the recorder's executable name and ID, so `installRecorder` is called once. `applicationsDirectory` can index an array of roots in `Location`'s order, which ties the array to the enum's order and needs a comment saying so.

`withKeys` is the fiddliest part. The rewrite appends the group header when it is missing, and no longer puts a blank line before it. For each key it recomputes the group's end as the line after its last non-blank line before the next `[`. It then replaces the first matching key line or inserts the new line at that end. That differs from before in two small ways: a missing group is no longer set off by a blank line, and only the first duplicate of a key is overwritten. Neither should matter to what the consumers parse, but I want to check tests that compare written files verbatim. An empty input still splits into a single empty string, so `last()` is safe before that piece is dropped. `escapeValue` becomes chained `replace` calls, with the backslash done first so the later escapes are not doubled.

`run` loses its separate "not found in PATH" branch. An empty executable makes `waitForStarted` fail instead, and that message now asks whether the program is in the sandbox's PATH, so the hint survives. The long host-variable list becomes one space-separated literal that is split, with the same names.

Callers elsewhere have to follow. `cacheHome`, `mimeappsList`, `kdeglobals`, `autostartEntryPath`, `addRecordingExecutable` and `launchesOf` go from the header. The places that set up the cache directory and XDG_CACHE_HOME use `path(u"home/.cache"_s)` directly. `readFile` becomes a static member so tests can read `mimeappsListPath(...)` or `kdeglobalsPath()` themselves. The new `waitForLinks` wraps `waitForLaunches` and returns each start's arguments after argv[0]. The resident-app tests can then compare lists of links directly.

The sandbox's own test should pin down the following. Launches come back in start order. Flatpak launches are filtered by application ID. `withKeys` replaces an existing key in place and appends a new one after the group's last non-blank line, without touching other groups. `escapeValue` handles a backslash next to a newline and a leading space. `waitForLinks` drops argv[0].